The comment above LinuxCall misstates what a slow call's "running" share holds. It says only the thread's own work and interrupts land there, and that the host's taking of the processor shows up separately. On this machine, stalls of the virtual processor are counted as running too. The comment should say so, so breakdowns are read correctly.

The comment explains how a slow call's time is split. Running comes from the thread's CPU clock. Waiting for a processor comes from schedstat. Asleep or blocked is the remainder when the thread left the processor. Taken by the host is the remainder when it never left. For that last share, the comment claims the host taking the processor is counted as neither running nor waiting. That is too strong. Running is whatever Linux counts as processor time, and on this machine stalls of the virtual processor are not counted apart from it. So host time can land in running rather than only in the remainder. "Taken by the host" should then be defined only as the rest when the thread never left the processor, with no claim that it holds all of the host's time.

This is a wording fix only: LinuxCall and the measurement stay as they are. I keep the rest of the comment unchanged: the bracketing of the readings and the note on Wine's ReadFile. I still need to check whatever prints or labels these shares, so its wording doesn't promise a cleaner split than the numbers give. Nothing new needs a test, since behaviour does not change. The build just has to stay clean.